Adding the same video to the job list under a different spelling currently creates a second row. For example, "d/a.mp4", "./d/a.mp4", "d//a.mp4" and the absolute form each become their own row, so the video would be processed twice. Spellings that name the same file should collapse to one row, which goes back to Waiting and keeps its first spelling. Anything that might be a different file must stay separate: different letter case, trailing spaces, or "..".

Today `JobList::AddJobFile` walks every row and compares `path` exactly. A relative path, a "./" prefix, a doubled slash or an absolute spelling therefore never matches an existing row. The scan is also linear, so adding a whole folder is quadratic. I want a normalized key: make the path absolute from the current folder, then drop "." components and empty components from repeated or trailing slashes. I will deliberately not use `std::filesystem::lexically_normal` or `weakly_canonical`. The first collapses "x/..", which is wrong when x is a linked folder. The second touches the disk and resolves links. So ".." stays literal, and case and spaces stay as they are. If `current_path` fails, I fall back to the bare path with a leading slash. That is imperfect but harmless. "/" must map to "/".

I keep an `unordered_map` from key to row index next to `m_rows`, so lookup becomes a single emplace. The row keeps its original spelling. `clear()` has to empty the map too. `removeRows` shifts indices, so I rebuild the map after erasing. Tests should cover several spelling groups. Each group should yield the expected row count and keep the first spelling. Re-adding a spelling should return the existing index with `appended` false. Rows kept after a removal should be found at their new places, and removed paths should come back as new rows. `pathKey` should also get direct checks.